The comments on the general (multi-byte) path of the converter describe the stack page table and the two-at-a-time loop as serving Cyrillic and Greek letters of one-byte charsets. That path no longer handles one-byte codesets, since they go through their own routine. The comments should say what this path actually sees, so readers are not misled about its purpose.

When `oneByte_` is set, the code returns early through TakeOneByte before it reaches the page table, so the loop that follows only runs for codesets that are not one-byte. Its comments still talk about "a one-byte charset" keeping to one page of letters between ASCII, and about the page moving when text opens with a quote. That text describes one-byte codesets, which go through TakeOneByte instead. What still reaches this path as one-byte answers is, as far as I can tell, ASCII of codesets that are not known to keep it, and half-width forms. Both still cluster on a single 256-unit page, so the page logic is sound and only its explanation is wrong. I am rewriting both comment blocks to describe those cases and to point one-byte codesets to TakeOneByte.

The behaviour stays the same. `kNoPage`, `kOffPage`, the `onPage` table and the paired MemoLookUp loop keep their current form, and so does the note that a NUL, or any ASCII unit under kAscii, is never kept and so misses. No test changes are needed. Existing tests of this path should still pass unchanged.